When no track sends anything to the master reverb, delay or sidechain feed, or onto the morph buses, every block still pays for those buses as if they were in use. Each one is cleared in full and then scanned sample by sample to find out whether it is silent, and the empty feed bus is still added into the output. That is wasted work in the common idle case. I want idle buses to cost close to nothing. The audible output must stay bit-identical to today, including the sign of zero samples.

At the start of each block `processPart` clears all six work buses over `numSamples`, whether or not anything will write into them. In `masterChain` the delay always runs. It wraps `delayBus` as `delayReturn`, and `MasterDelay::process` scans both channels to feed its tail gate. `runReverb` scans `reverbBus` the same way for `reverbGate`. After the ducking, `feedBus` is added into `buffer` even when no track is set to feed the key. In the idle case all of this is clearing and reading zeros.

I'll make these buses a small `WorkBus` type that remembers whether anything wrote into it this block. `startBlock` replaces the clear. `write()` hands out the buffer and marks the bus as touched. `read()` must still give zeros for an untouched bus, probably by clearing lazily. `isUntouched()` and `isSilent(n)` can then answer without a scan when nothing was written. `update()` lets a stage work in place, and the bus stays untouched if that stage reports it left the bus as it was. Every caller then has to go through `read()` or `write()`. That covers the morph mixing, `addTrackOut`'s destination choice, the shimmer feedback into the reverb send, the filter line's reverb pointers, and the sizing in the constructor and in `prepareToPlay`. A lighter option would keep plain buffers and add a few flags by hand at each writer. It would be easy to forget one, and a missed flag means dropped audio, so I'd rather the type enforce it.

For the delay, `runDelay` asks the bus whether the send is silent and passes that into a new `MasterDelay::process` overload. That overload gives the answer to the tail gate instead of scanning again. The old signature stays as a wrapper that does the scan, so other callers, probably tests, keep working. Wrapped in `update()`, a resting delay leaves the bus untouched, and its return is added to the mix only when the delay reports it sounds. That was already the condition before.

The feed is the delicate part. Adding an all-zero bus is not quite a no-op. A -0 sample plus +0 becomes +0, so skipping the add could change the bits. That only matters if nothing later performs the same normalisation. The reverb return, scaled by `reverbLevel`, is added afterwards in the filter line. If the reverb bus is untouched its samples are +0, and when the level has no minus sign the products are +0 too, so that later add turns -0 into +0 anyway. A negative level gives -0 products, which leave -0 in place. So the skip is valid only when the feed is untouched, the reverb bus is untouched, and `std::signbit(reverbLevel)` is false. To check that, I have to move the feed add after `runReverb` and the `reverbSmoother` step. That is harmless because `runReverb` only touches its own bus and shimmer buffer, not `buffer`.

Other edge cases need care. The shimmer feedback writes into `reverbBus` before the gate looks, so it must mark the bus touched. The non-finite reset clears through the write handle. A delay whose send just stopped must keep running its tail, because `isSilent` only tells the gate the input is silent and does not stop the delay.

For tests, I'd compare rendered output bit for bit against the current behaviour in several cases. These are fully idle, a feed-only track, a morph-routed track, a delay tail ringing after the send stops, a reverb tail, and a negative or -0 reverb level with signed-zero input. I'd also pin down that the delay's old overload and the new one agree on the same input.